The exercise engine keeps its mode as a set of loose public flags: training or test, test chosen, test ended, editing allowed, marks shown, plus the fraction editor's mouse-used and current-part state. Any code, including tests, can set them in combinations that mean nothing, such as a running test that was never chosen. The flow resets the same flags in several places, sometimes twice. I want the mode to be one value that only changes through named steps of the flow, and editor-only state to belong to the editor. The flow and editor tests should read state through that value, not through raw flags.

Today the engine class carries PrintMode, TestChosen, TestMode, TestEnded, EditingAllowed, MarksShown, ShuttingDown and YesNoAnswer as plain bools, plus CurrentPart and MouseUsed for the fraction editor. The flow writes them by hand. StartTraining clears PrintMode and MouseUsed, then after ScreenBranch it sets EditingAllowed again and clears MarksShown and TestMode, even though SetupTrainingUi has already cleared TestEnded and TestMode and set EditingAllowed. StartTestScreen also clears MarksShown twice. BeginTestSelection saves and restores TestChosen and TestMode as two separate fields. Nothing ties the flags together, so a test can set TestChosen and clear TestMode to fake a state, and that works only by chance.

My plan is to move them into an ExerciseMode held as Mode on the engine. It gets transitions such as StartTraining, StartTest, BeginTestSelection, ChooseTraining and MarksDrawn, and queries such as TestMode(), TestEnded(), TestChosen(), EditingAllowed() and MarksShown(). A cancelled test selection can then save and restore the whole Mode value. I considered private bools with one setter each, but that keeps the bad combinations possible. Named transitions keep the valid states in one place. Print mode is a separate concern, screen versus text rendering, so it stays on the engine behind RenderForPrint and RenderForScreen. MouseUsed and CurrentPart go into the fraction editor. The flow calls editor_.ForgetClicks() where it used to clear MouseUsed, and the tests read ed.MouseUsed().

Ordering needs care. In StartTestScreen the StartTest transition has to run before SetupTestUi, because that function no longer touches TestEnded or EditingAllowed. StartTraining depends on SetupTrainingUi calling Mode.StartTraining. The cancelled-selection path must restore the saved Mode exactly, so that an ended test stays both in test mode and ended. The test AnEndedTestKeepsItsResultsOverACancelledSelection pins this. The remaining uses of TestMode, TestEnded and MarksShown, for example in NextPosition and the mark drawing and erasing code, need converting. So do ShuttingDown and YesNoAnswer, wherever they are read.

In this test file only the reads change. Each entry in the state table compares Mode.EditingAllowed(), Mode.TestMode() and Mode.TestEnded() against the expected row. The selection tests check Mode.TestChosen() and Mode.TestMode(). The click-on-a-text-screen test asks the editor whether the mouse was used. In the editor tests, the setups that assigned flags directly now call transitions. The check on CurrentPart in the click-outside test goes away, because that state now lives inside the editor.

The tests should pin down that every flow state shows the same flag values as before. A cancelled selection must leave the mode exactly as it was. Answering "no" at the end of a test must leave it running and not ended. Marks must clear when an answer changes and come back on the next check.